The test sources don't follow one consistent layout. Some tests include their own header in the middle of the other includes instead of at the top. Single-line `if`/`else` and `for` bodies sit on the same line as the condition. Long `EXPECT_EQ` arguments and macro continuations wrap and align by hand in different ways, and access specifiers are indented differently across files. The goal is to bring the drawing tests, and the other test files alongside them, into one uniform formatted style. That keeps reviews focused on behaviour rather than whitespace.

The drawing test currently includes toolkit/drawing.h among the other toolkit headers, after gtest. Other tests do the same with saved_screen.h and screen_startup.h. The style I'm applying puts the header a test file is about first, then a blank line, then everything else. Doing that makes each test compile its main header on its own. In the drawing file the other changes are layout only. The expected vector in NarrowRectanglesAreWidenedToThreeColumns is rewrapped to break after the opening brace. The border check in the hatch test moves from one-line `if`/`else` bodies to bodies on their own indented lines. The trailing comment on `EXPECT_GT(ink, 100)` gets aligned with the comment above it.

Doing this mechanically with a formatter, rather than by hand, is what keeps it consistent across files. The same rules also cover other cases: access specifiers indented by two, backslash columns in the EXPECT_FATAL and EXPECT_STOPS_WITH macros realigned to the new width, over-long streamed messages broken before `<<`, and aggregate initialiser rows realigned. Hand edits would drift again.

The risk is changing meaning while moving whitespace. The `if`/`else` in the hatch loop must keep its pairing; it's brace-free, so I'll check the `else` still binds to the border test. The expected pixel lists and the literal strings in the format cases must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce nothing further to change.